The quick check for canonical record lines ("es et ec er") costs more than it should on files of short records. Each line it accepts means reading and classifying a fresh 64 bytes, even when several whole lines sit inside the same 64 bytes. Typical records are short, so the same bytes are classified again and again. I want one classification of 64 bytes to take every canonical line that starts in those bytes and ends within them, up to a cap the caller gives. Accepted and rejected lines must stay exactly the same.

Today `canonical_record_line(p)` calls `classify_bytes(p)` to build six 64-bit masks (digit, zero, space, newline, minus, point). It checks that the first line is a canonical record ended by a "\n" within those 64 bytes, then returns its length with the "\n", or 0. `canonical_records` calls it once per line and moves `start` on by that length. The next call therefore classifies a window that mostly overlaps the one just done. For lines like "1 2 3 0\n", that is eight classifications where one would do.

The masks are plain bit sets, so the fix is to keep them rather than rebuild them. After a line of length n is taken, shifting every mask right by n gives the masks of the rest of the window. The same check can then run on the next line. Zeros come in from the top, so no newline shows past byte 64, and a line whose "\n" lies beyond the window is rejected, as it is now. I will split the check into a part that works on masks alone and a part that builds them, and force both inline. If the classification sat behind a call, the six masks would be returned through memory, and a loop over several lines is where that cost shows. I will keep `classify_bytes` as a thin exported wrapper, because the test comparing the vector and plain classes still uses it. I will also unroll the four 16-byte SSE2 steps.

The edge cases all concern the shift. A shift by 64 is undefined, so the loop stops once the bytes taken reach exactly 64, and otherwise shifts. Every shift is therefore 1..63. The loop also stops at the first rejected line, for example an empty "\n" line or a "05" field, and once it has taken `most` lines. The result reports the number of lines, the total bytes, and the length of the last line. The caller needs that last length to rebuild `last` as the line ending at the new `start`.

`canonical_records` becomes a loop over runs that passes the remaining count as `most` and stops when a run takes nothing. The header comment and the declaration change to match. Tests should pin down several lines in one window, the cap cutting a run short, and a bad second line stopping the run after the first. They should also cover a third line running past byte 64, and sixteen 8-byte lines, of which exactly eight lines and 64 bytes are taken. The existing single-line cases can go through a helper that asks for one line.